A variant's cost figures come from separate sums that can drift apart. These include the total, the components' and heating's parts, the amounts due anyway, the optimiser's candidates, the detail page and the report's cost table. They should all be sums of the same cost rows, grouped by a fixed set of groups rather than free-text strings, so that every figure agrees.

The report's SchreibeKosten walks Kostenzeilen and writes each row's group straight from p.gruppe, a std::string such as "Heizung". It also picks the fallback name for an amount due anyway by comparing that string with "Heizung". Since the groups become a closed set (Kostengruppe, in row order), that string comparison no longer compiles. It also would not catch a misspelt group anyway. I switch the comparison to Kostengruppe::Heizung and write the group through Kostengruppenname. That keeps the XML text the same as before, because the name function returns exactly the old strings, "Flachdach" through "Heizung".

I could convert to a string once per row and keep comparing strings, but comparing the enum is cheaper and checked by the compiler. The other readers of p.gruppe, such as the detail page and the optimiser, probably need the same treatment and still need a look. A test should pin down that the report's cost table, grouped by Bauteilgruppe, sums to the rows of each group.